The per-row InsertGroup::AddRow overload takes a Profile it never uses, so callers pass it for nothing. Begin also produces its terminator by temporarily faking the row count so it can call Close. The grouping API should be cleaner, with identical output.

Today the short AddRow overload accepts a Profile marked [[maybe_unused]]. It relies on head_, next_ and full_, which Begin has already built from the profile. That makes the parameter misleading: a caller could pass a different profile and expect it to matter. Begin also builds full_'s terminator in a roundabout way. It saves rows_, sets it to 1, calls Close on full_, and then restores rows_. That only works because Close returns early when rows_ is 0.

I'll move the terminator text into a private static AddEnd. It writes the optional line break (skipped when b_ExecuteSameLine is set), then s_Execute, then the blank lines. Begin calls AddEnd directly, and Close resets rows_ and then calls AddEnd. I'll drop the profile from the short AddRow and update its declaration comment. The direct caller in ScriptTableData has to change too. Any other callers should be checked. Close was tagged [[gnu::hot]], but it runs once per group, so I'll drop that tag. A test should check that the full, partial and post-commit group outputs stay byte-identical. It should also check that Close on an empty group writes nothing.